Opening a Bruker RAW file today only produces a message that it is a "Bruker RAW vN binary file", and nothing is read. UXD text, GSAS powder data and CHI files from Fit2D or area-detector integration are not recognised at all. They fall through to plain X-Y parsing, which either fails or misreads their headers as data. Content detection should pick out these four formats so that files load with their own readers. Users with Bruker or synchrotron data can then open them directly instead of converting them first. Ordinary two-column X-Y files must still be detected as X-Y.

Right now DetectProfileFormat checks for a zip archive first. It then checks the Bruker RAW magic, then XML roots, then the RAS and RINT markers (*RAS_DATA_START, *COUNT), and otherwise falls back to ProfileFormat::Xy. For RAW, BrukerRawVersion maps the leading bytes ("RAW4.00", "RAW1.01", "RAW2", "RAW ") to a version string. The detection then returns no format, only a "recognised" message. This was deliberate while no reader existed. The readers are now in place: ReadRaw, ReadUxd, ReadGsas and ReadChi, with ReadByFormat dispatching to them. The enum has also gained Raw, Uxd, Gsas, Chi and Cif. So detection needs to hand out those formats.

For RAW the version string is no longer needed, because the reader deals with all four versions itself. I'll replace BrukerRawVersion with a boolean IsBrukerRaw that tests the same four prefixes and return {ProfileFormat::Raw, {}}. The check stays where it is, before any text handling, since the file is binary.

The text formats go after the RAS and RINT checks and before the X-Y fallback. The order matters because X-Y is the catch-all, so every new test has to be specific enough not to claim real X-Y data.

UXD is easy. Its header uses _KEY=value lines, and its data sections begin with _COUNTS, _CPS, _2THETACOUNTS or _2THETACPS. I'll accept any of those, or _FILEVERSION, at the start of a line, using the existing HasLineStarting. GSAS is recognised by a line starting "BANK ". I keep the trailing space so that a word merely beginning with BANK doesn't count.

CHI has no keyword, only a shape: a title, an X label, a Y label, a line holding the point count, then "X Y" rows. A first idea is just "line four is an integer". That alone would wrongly claim an X-Y file whose fourth row happens to be a single number. So I'll require three things:
- There are five lines.
- Line four is a lone integer (digits, with blanks around them allowed).
- Line five parses as at least two numbers.

On top of that, the second line (the X label) must not parse as a number list. That last condition is what separates the formats in practice. To read the first five lines I'll add a small FirstLines helper that uses LineReader and WithoutLineEnd, and I'll use ParseNumberList from Tokens.h. That brings in the new includes.

Some edge cases. IsLoneInteger returns false for a blank line and does not accept a sign or a decimal point, which fits a point count. I reuse the numbers vector for the line-two check. That does no harm, because only the return value matters there. The checks are ordered UXD, then GSAS, then CHI, so a UXD or GSAS file whose early lines happen to fit the CHI shape still goes to its proper reader. The CHI check only reads the first five lines, so it is cheap even on large files.

Elsewhere, the test that expected the RAW "recognised" message has to go. The format name table needs entries for the new formats, and the ReadMeasuredProfile dispatch already covers them. The tests should pin down:
- Both a v4 and a v1 RAW header are detected as Raw.
- A UXD sample with _FILEVERSION and _2THETACOUNTS is detected as Uxd.
- A GSAS sample with a BANK line is detected as Gsas.
- A CHI sample with text labels and a count line is detected as Chi.
- Most importantly, an X-Y file laid out as "1 2 / 3 4 / 5 6 / 7 / 8 9" stays Xy, because its second line is numbers.